The fax imaging chain is moving to page buffers that live in the device record and are reused from page to page, instead of blocks that each call allocates and the caller frees. The imaging benchmark still frees what it gets back and has to follow that ownership change. I also want to compare our G4 encoding against another encoder on exactly the same bilevel pages. Running the benchmark with `--write-frames FOLDER` should write the fine and superfine frames of the sample page as raw 1-bit rows (fine.raw, superfine.raw) for scripts/bench to use.

Right now each benchmark iteration calls GenerateDestGrayImg and ImageFaxFrame. Each returns a fresh block, and the loop calls MemFree on both. BM_ImagingChainToTiff frees the gray page the same way after GrayImg2Tiff. The executable's entry point is BENCHMARK_MAIN, so it has no mode other than running the benchmarks.

The imaging side is changing. GenerateDestGrayImg now returns a const pointer into pdev->imaging.page, and ImageFaxFrame takes an ImagingBuffers pointer and returns its frame block. Those blocks belong to the FaxPdev until FreeImagingBuffers runs, so freeing them in the loop would now be a bug. I make the pointers const and drop the MemFree calls. Chain owns a FaxPdev that the driver's end-of-job path never reaches, so Chain needs a destructor that calls FreeImagingBuffers(&pdev.imaging). Otherwise every benchmark run leaks its page-sized blocks. After this, iterations after the first reuse the same blocks, so the numbers describe the steady state of a job rather than including a page-sized allocation each time. That is probably the point of keeping the buffers.

For the encoder comparison I considered having scripts/bench rebuild the halftoned frames itself, or writing them from a test. Both would risk a drift from what the driver actually produces. The benchmark already builds the exact Chain for both resolutions, so dumping from here keeps one source of truth. The output is uncompressed raw rows rather than a TIFF because the other encoder needs bilevel input, not our G4 output.

To add the mode I replace BENCHMARK_MAIN with an explicit main. It checks for argc == 3 and argv[1] == "--write-frames" before calling benchmark::Initialize. That way the flag never reaches ReportUnrecognizedArguments, and the normal path still rejects unknown arguments as before. WriteFrames builds a fresh Chain per resolution, so the page and buffers are sized for that resolution. It generates the gray page and passes res to ImageFaxFrame. It writes W / 8 * faxPageHeight bytes, which matches the documented frame size of width x faxHeight / 8 provided the fax width is a multiple of 8, as fax widths probably are. The path uses a backslash join because the tool runs under Wine.

The failures cascade cleanly. A null gray page skips ImageFaxFrame, and a null frame skips CreateFileA, leaving the handle invalid. A short write or a failed WriteFile makes ok false. The handle is closed whenever it was opened, and the first failure returns false, so the process exits with 1. Each Chain's destructor releases its buffers as it goes out of scope, including on the early return.

The unit test helper FrameOf moves to the same API. It already copies the bits into its own vector, which is now required, because the next page overwrites the block. A test should check that two consecutive pages through the same FaxPdev give the same frame as fresh devices do. It should also check that the margins come out white even though the buffer is no longer zeroed and is reused, and that the files written by --write-frames have exactly width / 8 times faxPageHeight bytes and match the frames FrameOf yields for the sample page.